Every dio tool (dio-panel, dio-map, dio-check, dio-set, dio-get) declares its hex-mask options such as --outputs, --inputs and --wired the same long way. Each keeps a "ffffffff" string, attaches the mask check, and converts the string after parsing. That step is easy to forget, and the defaults are kept twice. The options should be declared once and fill the board's masks directly, with the same help text and errors.

In dio-panel's parse_options, --outputs and --inputs are bound to local strings that start as "ffffffff". Each has type_name("MASK") and the mask_check() validator. Only after dio::parse_command_line returns a negative value does the code call dio::parse_mask to move the text into o.board.outputs and o.board.inputs. The other tools repeat this pattern. The obvious fix is to keep mask_check() and the trailing parse_mask calls and just share the string default, but that still leaves two steps per option. Instead I'll give the shared code one helper that registers the option with add_option_function. CLI11 runs the check before the callback, so the callback only ever sees a valid mask and can write straight into the uint32. The validator stays unnamed so --help shows nothing extra beside the option.

Since the mask is set only when the option is given, an omitted option now relies on the struct member's own default. I need to confirm that o.board.outputs, o.board.inputs and the matching fields in the other tools probably default to all lines set. mask_check() goes away, so every caller has to move over. Tests should pin down that an omitted option keeps the default, that "0xFFFF" sets 0xffff, and that "0" or a nine-digit mask still gets the same error message.